When the patch flow applies addition files, it creates the addition folder under the update base with an older file helper instead of the platform layer that the rest of this code uses. The folder should be made through that platform layer, and an already existing folder must still be no error.

In patchAdditionFiles the flow first posts ePatcherMessage_AdditionsBegin and stops if the user cancels. It then builds the folder path from update.base() plus kAdditionFolderW and calls qz::createDirectory on the wide string. That call is this file's only reason to include Foundation/FileUtil.h. Everything else here already goes through the platform layer, which CheckedPath.h brings in. So this one creation step probably skips whatever path handling that layer applies. I want it to use the same route as the rest of the flow.

The platform functions take UTF-8, so I convert the path with platform::wideToUtf8 and call platform::makeFolder. Then I drop the FileUtil.h include, after I confirm nothing else in the file still needs it. As before, I ignore the return value, because an existing folder is fine and fetchLists runs next either way. I still need to check how makeFolder treats an existing folder, and whether it behaves differently when a link sits at that name.

A test should pin down two things. A second run with the folder already present must go on to fetch the lists. If something other than a plain folder sits at the addition path, nothing may be written outside the game folder, in the same spirit as the existing fault rows for planted links.